Register editor tests still make a save fail by pointing the register at a folder that does not exist. Now that the register can live in a per-user data folder that the first save creates, a missing folder may no longer make the save fail. The failed-save test must force a real write failure, such as a full disk. The error it checks should name the path the editor actually writes to.

Today the test's Editor helper takes the persons and an optional programDir. It builds the register path by joining that folder, or the temporary dir's path plus "/", with "VOREL.DAT". failedSaveKeepsTheDialogOpen passes a "missing/" subfolder so the write fails. It then expects "Impossible d'écrire dans " followed by programDir and "VOREL.DAT". The register location is now decided at start-up: beside the program, or under the XDG data folder. The data folder is made by the first save, so a save probably creates missing folders and the test would stop failing. A read-only folder is no answer either, because it does not stop root, and the tool tests already need setpriv to get around that.

I drop programDir, so the helper always uses dir.filePath("VOREL.DAT"). The failure comes from SaveOptions with failAfterBytes set to 100, applied through f.setSaveOptions. This is the same per-window seam the report window test now uses in place of the global SetWriteFailureAfterForTesting. The expected message takes its path from f.registerPath(), so it no longer repeats how the path is built. One edge case needs checking: the register written in this test has to exceed 100 bytes, or the save would succeed. The test should still show that the dialog stays open after the failure, that the editor stays modified, and that the three message texts come in order.